The preview destination's handling of the recorded document is fragile. While a job records, its viewer holds a raw pointer to the job's document. At EndDoc, or when the job is dropped or restarted, the document is passed to the viewer as an owned object. That makes the lifetime depend on exactly when the hand-over happens. The viewer, the job and any other holder should all be able to hold the document at once and keep it for as long as they need. The job should be able to simply let go of its document, and nothing more should be recorded into it after that. The viewer should still be told when generation ends, and the tests should describe this shared arrangement.

Today TIxoOutput::BeginDoc creates the document as a unique owner and calls IxoViewerHooks.Create with a raw pointer. The viewer's ShowRecording displays a document it does not own. At EndDoc the job moves its unique_ptr into IxoViewerHooks.Finish, and the viewer adopts it. DropDocument does the same when the job ends early or restarts: it ends the document if it is still running and hands it over. If no viewer is alive at EndDoc, FIxoFile stays with the job. Every path exists to avoid leaving the viewer with a freed document, and the tests pin this down by comparing the viewer's Owned pointer against its Shown raw pointer.

The cleaner model is shared ownership. Create receives a std::shared_ptr<TIxoIxoFile>, so the viewer holds the same document as the job from the start. The transfer of ownership then disappears. Finish shrinks to a signal that the generating state is over, carrying only the viewer. At EndDoc the job resets its own reference when a live viewer exists. In DropDocument it moves FIxoFile into a local, ends it if it is still running, and calls Finish only in that case. I considered keeping the unique_ptr hand-over and only tidying it, but the raw pointer in Create is the root fragility, and any other holder would run into the same problem. The engine also needs "the job forgets its document", so I add ReleaseIxoFile, which moves the member out and leaves it empty.

Edge cases need care. A viewer closed mid-recording must still leave the document with the job, so the existing test for that stays. A document that has already ended must not receive a second Finish when the job is destroyed after EndDoc: DropDocument only calls Finish for a running document, so the count stays at one. After the job lets go, Textout, NewPage and EndDoc must reach nothing. TIxoCanvas::Recorder looks the document up through FIxoOutput->IxoFile() on each call, so an empty member means no recorder. I do need to add a .get() there now that IxoFile() returns a shared pointer. Calling ReleaseIxoFile twice should return null the second time.

Other places change with this. The viewer unit's hooks switch to SetIxoFile taking a shared_ptr, and Finish calls SetGenerating(false) and UpdatePage. DocOf uses dynamic_pointer_cast. The viewer tests pass MakeDoc results directly. Since this test file and the viewer tests both need Fresh and MakeDoc helpers, I move them into a common DocTestUtil header instead of keeping local copies.

The preview tests change shape. FakeViewer keeps a shared_ptr Shown and a Finished counter. The main test checks several things: Finished is 1 after EndDoc, the document is no longer running and has three records, and use_count is 1, so the job really let go. After late drawing and destroying the job, the page count is still 1 and Finished is still 1.

For the restart-and-destroy case, both viewers should get exactly one Finish and a stopped document. A new test checks ReleaseIxoFile on an adIxoFile job. It returns the same pointer IxoFile() gave, leaves IxoFile() null, returns null on a second call, and ignores late drawing. After the job and the released reference are both gone, a separately held copy must still have its three records.